Running the engine with a test-suite argument that names a directory or a missing file does not give a useful result. The process exits with status 0 as if the suite ran. A directory may not be reported at all. Scripts need a clear message and a failing exit status.

Right now run_test_suite returns void. When fopen fails it prints "File ... not found" and returns, and run_engine still returns 0. On POSIX, fopen of a directory in read mode usually succeeds. The suite loop would then read from a stream that cannot deliver lines and report an empty or confusing run. I'll make run_test_suite return bool, with true only when it gets through to the end. run_engine will then map it to exit status 0 or 1. Making the caller check the file beforehand would duplicate the open. Putting the check where the file is already open keeps it in one place.

After a successful open I call fstat on fileno(suite_file) and reject S_ISDIR or any fstat failure with "File ... cannot be read". Before returning I close the handle and reset suite_file to nullptr so nothing is left dangling. Tests should check three things: a missing path gives exit 1, a directory gives exit 1 and that message, and a valid EPD still gives exit 0.